On high-density displays the editor's artwork shows up soft. There is only one 1x PNG for each of the nine control images, so any scale above 1x has to enlarge it. We want every image to come with a double-size variant that is genuinely drawn at twice the resolution, not an enlarged copy of the 1x file. Each variant must be exactly twice its image in both dimensions and keep an alpha channel, so that filmstrip frames and knob offsets still line up at 2x. The artwork tests should enforce this so that a missing or blurry variant gets caught.

Right now the artwork test reads the resource list, asserts that it holds exactly 9 files, and checks each id from 1 to 9 against the control size it expects, for example 119 by 45 × 119 for the knob filmstrip and 32 by 31 × 102 for the other strip, with an RGBA check on each. Once double-size variants are added under ids 1 through 9 plus 100, that exact count fails. It has to become 18, since each image now comes with one variant. The DLL resource test needs the same update, and it should also confirm that id 110 does not exist.

The variants also need a test of their own. For ids 1 to 9, the resource list must contain id + 100. Both the base image and its variant must load, the variant must have alpha, and its width and height must be exactly 2 × the 1x dimensions. An exact match matters because the drawing code maps 1x frame rectangles and filmstrip offsets onto the variant by doubling them, so a single pixel off would put frames in the wrong place.

The harder case is a variant that has the right size but is just the 1x image scaled up with nearest-neighbour. Every aligned 2 × 2 block in such an image is a single colour. So I scan the aligned blocks and stop as soon as one of them contains differing pixels, then require at least one such block. It is a cheap heuristic. It won't catch an upscale done with bilinear filtering, but it does catch the usual lazy pixel-doubled export. The outer loop condition stops once a split block has been found, which keeps the scan short for large filmstrips. The y + 1 < height and x + 1 < width bounds keep every read in range. Because the dimensions are checked to be even first, those bounds cover the whole image.